When an editor needs an object vnum, the user is shown the number-and-browse form, which makes them type a number or go through a separate browse step. Objects should instead be chosen directly from one dialog that lists them. Rooms keep the current form.

QtChooser::ask_object_vnum today is an inline call to form_.ask_object_vnum(). That means SelForm::ask runs with "Select Object:" and the GetObjectA browse, which is the two-step flow I want to drop for objects. I'll give QtChooser a third reference, ObjectChoiceDialog&. I forward-declare it in the header so the header doesn't need to include it. I move the body of ask_object_vnum into this file, which does include the dialog's header, and it returns objects_.ask_object_vnum(). ask_room_vnum and pick_from_list stay as they are. I'm not rewriting SelForm. Rooms still depend on it, and its object path can stay callable.

MainWindow::create_windows has to construct the dialog from ctx.world before it builds qt_chooser_. The dialog gets the main window as its parent, so nothing dangles. SelectionTest.SelFormKeepsItsLastNumber currently goes through state->chooser for objects, and the chooser will now open the list dialog instead. So I'll have that test call main->sel_form()->ask_object_vnum() directly. That way it still pins down that the form's last number, 3005, is shared with the room prompt. A separate test should check that the chooser's object request opens the list dialog and returns the vnum of the object picked there.